Object (OBJ) and FILE names with characters beyond ASCII do not find their files. Each string constant turns into one byte, so a UTF-8 "é" or a font character such as an arrow turns into a different spelling from the file's name in its folder. Such names should find their files whether the source is UTF-8, UTF-16 or Latin-1.

Today both the OBJ block and the FILE directive build the name by appending the low byte of each constant's bits, one char per constant. A string's characters are decoded when the source is read, so a UTF-8 "é" reaches the tokens as a single character. Its byte no longer matches the folder's UTF-8 entry. Characters of the chip's font below $20, such as an arrow, fare the same way. I want one shared helper in the literals header that appends a constant as the source spells it. Both call sites then keep a small state object and use its Text. String characters all carry the opening quote's column, so I track their place among a run of constants with the same line and column and derive each one's column from it.

Only non-printable or non-ASCII bytes get the special handling. They go through SourceText's ShownChar, which keeps a walk along the line, and only when the decoded line really holds that byte at that column. Otherwise, and for non-string constants, the raw byte stays. The call sites need obj->SourceLines passed in. Tests should cover UTF-8, UTF-16 and Latin-1 sources for OBJ and FILE, a font character, and ASCII-only case folding, where "É" must not find "é". The folder-matching side, including Latin-1 names and the exact-spelling preference, probably needs work in the file search too.